The water's velocity extrapolation needs to know, for every cell, which of that cell and its six face neighbours are solid. Beyond the grid edge should count as solid. Today nothing holds this per-cell answer once, so the pass has to work it out from the obstacle volume itself. I want the solid information kept as its own grid volume, derived from the obstacles. It should be built once and rebuilt only when the obstacles actually change, so the water never acts on outdated solids after the island or border is revoxelised.

At present `Update` binds the obstacle volume (slot 7) and runs injection, redistancing, extrapolation and the rest. Extrapolation binds only the injected velocity, so any solid test it makes probably comes from sampling obstacles and neighbours itself. I'll add an eleventh volume, `SolidVolume` at index 10, as a single-channel R16_FLOAT. That means raising `MaxVolumes` from 10 to 11, adding a layout entry in `MakeGrid` and updating the grid's header comment. A `MarkSolids` technique writes one value per cell. Bit n (0 to 5) is set when the neighbour at −x, +x, −y, +y, −z or +z is solid, 64 is added when the cell itself is, and anything outside the grid counts as solid. The largest value is 127, which half precision stores exactly. `ExtrapolateVelocity` then binds it as `TextureSolids` and unbinds it afterwards.

The marks depend only on the obstacles, so redrawing them every frame wastes a full-grid pass. A dirty flag set by a setter could miss writes, because obstacles can be filled from outside, for example by the tests through `Fill`. Keying the rebuild on the obstacle texture's `ContentVersion` catches every write. `m_solidsVersion` starts at `~0ull`, so the first update always builds the marks. `MarkSolids` runs right after the obstacles are bound and before injection, so every later pass in the step sees current marks.

The test should pin down the exact encoding against a CPU reference, including the edge rule, on random obstacles (about one cell in five). Running it for two rounds with different fills checks that a changed obstacle volume really triggers a rebuild and that stale marks never survive. The layer-atlas comparison also needs the new input slot and the new pass, so both paths are checked to agree on it.